The information-file fuzzer assumes that only an ENC line can end a read with the engine's own error. The engine is about to reject INF values that leave the target or name a directory. The fuzzer has to accept that failure from INF lines. It should also check that no other kind of line ever fails.

Today the fuzzer catches morvane::RunError for every line and treats it silently as an unknown ENC encoding. SetInfoFile is gaining a check: an INF value that is absolute or climbs above its start with ".." now throws a RunError. It also locks the target and opens the file with OpenWriteBelow, which can probably fail on a value that names a directory. So INF joins ENC as a line that may end the read.

I could just widen the comment and keep the catch silent. That would hide any other line type that starts throwing by mistake. Instead I assert inside the catch, with Expect, that the line starts with "INF" or "ENC". A RunError from anything else becomes a fuzzer failure. The header comment at the top of the file also needs a short note that an INF line may end the read with the engine's own error.